The About dialog's separator rule keeps a fixed pixel thickness while everything else in the window is laid out from twips. At a logical DPI above 96, such as 120 or 144, the grey and white rule looks too thin and out of proportion. The rule should scale with the rest of the dialog.

Today each entry in kAboutRule stores its thickness as widthPixels: 1 for the grey line and 2 for the white one. paintEvent adds that raw value to the converted y coordinate. The line's endpoints go through the twip-to-pixel conversion, but its thickness does not. At 96 dpi this looks right. At higher DPI the rule grows longer while staying one and two pixels thick. The fix is to store the thickness in twips, the same unit as the coordinates. At 96 dpi, 15 twips make one pixel, so the widths become 15 and 30. I rename the field to widthTwips so no caller can mistake the unit.

paintEvent then has to convert the width with the same scale it uses for the line. The dialog is moving to a per-widget PixelScale, so I use that rather than a fixed conversion. The white half still has to grow downward from its own y and must not cover the grey half above it. Rounding at odd DPIs should still give each line at least one pixel, and I will check that. A test at 96, 120 and 144 dpi can pin down the dialog size, and ideally the rule's painted height as well.